The report server always sends reports uncompressed, even to clients that say they accept gzip. CSV and JSON reports can be large, so that wastes bandwidth. Reports should go out gzip-compressed to clients whose Accept-Encoding allows gzip, and uncompressed to everyone else. Weights, case, wildcards and repeated header lines should be honoured. Compressing on every request must not slow the server down.

Today the cache's refresher builds each report once per snapshot. Get hands back a shared_ptr that aliases the snapshot's string, and the server streams it through a content provider with a known length, so nothing gets copied. Nothing is compressed anywhere. If I compressed per request, every hit would pay for deflate on a body that only changes when the files change. The better place is the refresher: right after the reports are made, it compresses each one into the snapshot next to its plain copy. The overload that hands back a bare shared_ptr then turns into a Body that carries both plain and gzip, both aliasing the snapshot. If compression fails, the stored gzip string stays empty and gzip comes back null, so the server falls back to plain. While I'm in there, an out-of-range kind should also set an error message.

On the server, I join every Accept-Encoding line into one list before deciding, because clients may repeat the header. Every report answer needs Vary: Accept-Encoding. Because the length is given, the library sends the bytes unchanged. Tests should fetch with decompression off and check several things: the gunzipped body matches the plain one, Content-Length and the shared headers are right, and the accept cases behave, with q=0 meaning refused and * also counting.